Every window test in the suite is reported under the one suite name WindowTest, whichever file it lives in: option and check-box behaviour, layout, keyboard, accessibility, undo, large-text filling and text-box controls all sit together. The test list and failure output do not show which area a test belongs to. A suite filter cannot run just one area, such as the options tests. Each file's tests should appear under their own suite name that says what they cover. They should keep the same shared window fixture and behave exactly as they do now.

Right now each test file declares its cases with TEST_F(WindowTest, ...). Googletest takes the first macro argument as the suite name, so option storage, clipboard buttons, slot stripping, tab order, screen-reader names, undo steps and the big-document fill all register as one suite. A listing of tests interleaves them. A filter like WindowTest.* selects the whole window test set at once. To run only the options tests, someone has to spell out each test name. There is also a quieter risk: two files could one day pick the same test name and collide inside the single suite.

What I want is one suite per file, named for its subject, while every test keeps the fixture it has now. The fixture itself is fine. It provides open(), click(), type(), bytes(), copies(), the fake clipboard and the recorded dialogs, and none of that should change. Only the label under which googletest groups the tests needs to differ.

The lightest way is a type alias at the top of each file, such as using OptionsTest = WindowTest in this one, and then naming the alias in each TEST_F. TEST_F derives its test class from whatever type its first argument names, and it builds the suite name from that token, so an alias gives a new suite over the very same fixture class. I could write an empty subclass instead, class OptionsTest : public WindowTest {}. It would work too, but it adds a distinct type for no gain, and with an alias-declaration it is plain that nothing about setup or teardown changes. Renaming the fixture itself is out, because all the files share it.

I place the alias after the using-namespace lines and before the anonymous namespace, so it sits at file scope where the TEST_F macros expand. Each file needs a different name. The same alias in two files would compile, but it would merge their tests back into one suite and defeat the purpose. My names follow each file's subject: OptionsTest here, then AccessibilityTest, LayoutTest, UndoTest, KeyboardTest, FillTest and ControlsTest elsewhere. The value-parameterised suites, StoreTest in this file and KeyboardWalk in the keyboard file, already carry their own names through INSTANTIATE_TEST_SUITE_P, so they stay as they are. The same holds for helpers inside the anonymous namespaces, such as storeCaseName, undo and placeCursor.

In this file every TEST_F switches from WindowTest to OptionsTest. That covers the right-click store, the Remember gate, the case buttons, slot trimming and stripping, Clear, the vowel and Y greying, word wrap, auto-copy and auto-paste, the clipboard buttons, output-to-input, Clear Text and the refused clipboard. Test names and bodies do not change. It is worth checking that no other file, CI filter or script still selects these tests by the WindowTest.* pattern, because after this they no longer match it.

There is no behaviour to pin down with a new test, since this only regroups existing ones. The check is that the suite still builds and every test still passes with the same count. The test list should show each file's cases under its new suite name, and a filter such as OptionsTest.* should select exactly this file's fixture tests.